The pre-login flood test, where 520 addresses each hold a session and reconnect, waits until 40 reconnections have happened before bringing in the newcomer. That count depends on how quickly sessions time out, so the test can stall or pass before the flood has really circled its addresses. The wait should instead be tied to the flood having fully cycled, with at least one reconnection still required.

Right now the four flood threads loop while done is false. Each walks its quarter of the addresses, sends Client.OnClientIdle, and bumps reconnected when it has to connect again. The main thread waits for reconnected to reach 40 and then creates the newcomer at 127.0.9.1. The trouble is that 40 is a count of server-side events and has nothing to do with how far the flood has progressed. How many idle calls end in a reconnect depends on session expiry, so WaitUntil can time out when few sessions drop. It can also be met early, before the threads have gone round even once, and then the newcomer is tested against a flood that has barely begun.

I want to count completed passes. I'll add a rounds atomic next to reconnected and turn the outer while into a for loop that increments rounds each time a thread finishes a sweep of its addresses. Waiting for rounds to reach 8 means each of the 4 threads has done roughly two passes, although the shared counter doesn't strictly ensure every thread has. After that I'll keep a soft EXPECT_GT(reconnected, 0) so the test still shows that reconnection actually took place. The stop guard that sets done on exit stays as it is.